The helper that sets vertex colours from normals is spelled `ColourFromNormals`, while the type it writes and the rest of the API use "Color". Callers have to remember the odd spelling. Rename it so the naming is consistent everywhere it is called.

Right now `ColourFromNormals` takes an `Orbalt2` mesh and writes each vertex's normal into `mesh.clr` as a `Color4` with alpha 1. In this file, `InitOrbalt` calls it once the builder is `Ready()`, and `ContinueTunnelBuild` calls it after a successful `ContinueBuild()`. The name clashes with `Color4` and with the `clr` field, so anyone typing it probably guesses the American spelling first. The only problem is the name; the behaviour is fine.

I'm doing a plain rename with no compatibility alias. A forwarding alias would keep both spellings alive, and the point is to have only one. That means the declaration in the header, the definition, both call sites here, the benchmark's `BuildTunnel` and the `TunnelScene` test setup all change together. The header comment says "Vertex colours" in prose, which I can leave as is. After the rename, I need to check that no other caller of the old name is left anywhere in the project. The existing tunnel tests cover the behaviour already, since nothing changes at runtime, so building cleanly is the main check.